When the database connection cannot be opened, the error message carries the program's title and version as an explicit caption. The window already shows the program's title and version, so the message should pass an empty caption instead. The test's expectation has to follow.

Today ConnectDatabase reports a failed connection through ShowDatabaseMessage with TitleAndVersion() as the caption. A window shows the program's title and version, so an explicit caption only duplicates it. I pass an empty QString instead. That removes the only use of PathHelpers I know of in that file, so the include goes, though I should check that nothing else there needs it. The other failure path, whose caption names the configuration file, stays as it is.

The test WithoutAConnectionNoSaveDialogFollows checks the caption per case. It expects TitleAndVersion() when captionIsTitle is set and prog_ plus "/ZireVuz.ini" otherwise. The title case now expects an empty QString. The test still pins one message whose text starts with the expected message and hides "geheim", buttons and icon equal to 16, and no save call.